The CLI test helpers carry their own copies of two things the shared test support already has, or nearly has. One is a scratch-folder class that creates a temp directory, writes files into it and removes it. The other is the use of the production IndexedTransport as a pass-through base for fault-injecting transports. The duplication means two folder helpers to keep in step, and test fakes tied to a production class. The CLI tests should use the shared test-support pieces, with no change in what they check.

Today the CLI testing header declares ScratchFolder. It makes a mkdtemp folder named card-setup-cli-XXXXXX, writes files through File(name, content), and removes the tree in its destructor. The shared TempFolder in testing_support already does the creation and cleanup, with its own chmod handling, but it has no File method. Test transports such as FailingOpens derive from IndexedTransport, constructed as IndexedTransport(inner, 1), only to pass calls through while overriding one method. Using a production index-mapping class as a forwarding base is the wrong dependency for a fake.

I'll move File onto TempFolder, writing through the existing WriteWholeFile helper. I'll rename its prefix to the neutral card-setup-test-XXXXXX now that more than the settings tests use it. Then I'll delete ScratchFolder from the header and the source file, and add a using testing_support::TempFolder so call sites only change the type name. Every test that built a ScratchFolder switches to TempFolder; path() and File() have the same shape. FailingOpens, MeetingTransport and ForgetfulReader rebase onto testing_support::ForwardingTransport, constructed from just the inner transport, and delegate to it. The header drops <filesystem> and indexed_transport.h, and the .cc drops <fstream>. The .cc probably still uses IndexedTransport for its own wiring, so it includes it directly.

One thing to check is that ForwardingTransport forwards the device index unchanged. IndexedTransport with base 1 may have remapped it, and every open and close must still reach the inner transport the same way. The existing tests are the check: the fleet write table, watch, profile round-trip and verify tests should pass unchanged. It is also worth confirming that TempFolder cleanup still removes files written through File.